When the sync state is lost or no longer knows an item, a Google event that has been deleted, and has no stored record, is simply dropped. The sync then cannot tell that a local item it finds again refers to that gone event. Deleted Google events should be remembered for re-pairing, the same way as for tasks.

In CSyncManGoogleEvents::AddLoadedObject, a Google object with no stored record returns E_NO_STORED_RECORD. That happens when the pair is only an occurrence or when googleState is kSyncStateDeleted, and nothing is kept. The new re-pairing pass matches a local item to the Google item whose identity it holds, through FindByIdentity and RebindPair. To do that it needs to know which Google items went away without a record. The shared manager now has NoteGoneGoogleItem for this, and the tasks manager already calls it on the same early exit.

I keep the existing combined condition and its return code. Inside it, I call NoteGoneGoogleItem only when the state is deleted. NoteGoneGoogleItem itself also skips occurrence-only objects and objects with no Google id, so a deleted exception occurrence is not noted. A test should check that a deleted series with no stored record is noted and still returns E_NO_STORED_RECORD. It should also check that an occurrence-only pair with no stored record is not noted.